While a build runs, the file list shows only an "in progress" icon for each row, with no sign of how far the tool has got on that file. Users want to see a live percentage on the running row, so that long conversions do not look stuck.

Today each row in FileListModel carries a check mark, a status and a reason, and data() answers only StatusRole and ReasonRole beyond the defaults. There is nowhere to keep a per-row percentage, so the delegate has nothing to draw. I add an int progress to the row, defaulting to -1 for "no number", and expose it through a new ProgressRole. SetProgress follows the pattern of SetReason: it returns early when the value is unchanged, and otherwise emits dataChanged for just that role. That way frequent updates from the tool do not repaint rows needlessly.

The edge case is stale numbers. A row that finishes or fails must not keep showing "73%", and a new run must not start from the old value. I reset progress to -1 inside SetStatus, before its own early return, rather than relying on every caller to clear it. FileList gains pass-through accessors, and the delegate prefixes the percentage only when the row is in progress and the value is non-negative. A test should pin down three things: setting progress emits once with ProgressRole, repeating the same value emits nothing, and any SetStatus call, even to the same status, clears progress back to -1.